The form-support helpers, such as the form font, still live under the app area. Other forms already pull their support from the platform area, for example screen fitting and report actions. The about/splash form should take its font from the same platform home as the rest, so the forms share one consistent place for such helpers.

THordeSplash takes its font from vorneth::app::FormFont through "app/form_font.h". It uses it in two places: for the whole dialog via setFont, and inside titleLabel, where it copies the font and then sets a 15-pixel bold size. Nothing about the font's look should change. Only its home moves to the platform namespace, next to screen_fit, report_actions and the other helpers the forms already draw on. The request form and report form are being switched to "platform/form_font.h" and vorneth::platform::FormFont at the same time. They are also moving the count-box filter, hash mask style, help window and thousands separator.

For this file the work is mechanical. I change the include path and the namespace qualifier at both call sites and leave the rest as it is. I won't keep a forwarding alias in app, because one location is less confusing. Whether the old header is deleted and the build sources list updated still needs a look. A build catches any leftover app:: reference. The request-form GUI test now includes the platform headers, and that is enough to pin down the move.